When the pointer rests on a tab of the tab control (for example after clicking it, with hot tracking or tab hints on), the program never goes idle. It keeps waking every few dozen milliseconds only to check where the mouse is. The same happens while a tab stays hot and nothing else is going on. An idle desktop program should sleep until something happens. The wanted outcome: a hot tab still loses its hot look and hint when the pointer leaves the tabs or the control, but a pointer resting on a tab costs no wake-ups at all.

Today, once mouseMoveEvent finds the pointer over a tab with hot tracking or hints on, it starts hotTimer_, which fires every kHotTrackInterval (60 ms). HotTrackTick maps QCursor::pos() into the control and calls StopHotTracking when the point is outside rect() or TabAtPos returns no tab. The timer only stops in StopHotTracking, in the destructor, or when both hotTrack_ and tabHints_ are switched off. So as long as the pointer stays on a tab, the event loop wakes up about sixteen times a second for nothing. That is exactly the common case of clicking a tab and leaving the mouse there.

Polling isn't needed, because every way the hot tab can go cold already reaches us as an event. A pointer moving within the control to a non-tab area arrives in mouseMoveEvent, which already handles the band case below. Leaving the control arrives in leaveEvent, which calls StopHotTracking. Qt also delivers a leave when another window covers the control or the control is hidden. I could make the timer smarter, for instance by stopping it once the cursor stops moving, but that still wakes the process and adds state. Deleting the timer, HotTrackTick, the QCursor and QTimer includes, its setup in the constructor, and the stop calls in the destructor, SetHotTrack, SetTabHints and StopHotTracking is simpler. I'll leave a comment in mouseMoveEvent saying why nothing watches the pointer.

The edge cases are the ones the poll used to cover silently. A tab disappearing or relayouting under a resting pointer isn't handled by this change. A grab by a popup or menu probably yields a leave event, but I want to confirm that. Toggling hot tracking off while a tab is hot now only flips the flag. That matches the old code, which also left the hot index alone and only stopped the timer.

This fits a wider effort to let the process sleep. The shared blinking list now runs its timer only while some member blinks. The outside test hook is gaining a mouse click on a tab that leaves the pointer resting there, and it already has a rest step that counts event-loop wake-ups. That is the check to rely on: click a tab, rest, and expect no periodic wake-ups. A unit test should also check that a leave event still clears the hot tab and restores the saved hint.